When one chunk of sensor data holds many replies, the laser processor slows down sharply, because it shortens the buffer once for every reply it takes. Many replies in one feed should cost little, and replies must be handled exactly as they are now.

Today `cutReplies_` finds a delimiter, copies the reply, erases it from the front of `m_buffer_` and resets `m_searched_`. That erase moves the whole rest of the buffer each time, so a chunk of many short replies costs roughly quadratic time. I will track a start mark, `m_consumed_`, instead, and erase once when the loop ends. Because a parser may throw, I erase in a catch and rethrow, so the reply that failed is still never offered again. `m_searched_` then has to be shifted down by the amount erased. `clearBuffer` must also reset the mark, because a parser or sink that clears the buffer in the middle of the loop would otherwise leave it past the end.

The sensors end replies with one character, so a plain `find` of that character is cheaper than `find_first_of`. Tests should check that many replies in one chunk are parsed in order and that the return value counts the characters cut. They should also check that a throwing parser drops only what it consumed, that a clear made from a callback is safe, and that a multi-character delimiter split across calls still waits when `moreToCome` is set.